The net-task pool's dispatcher needs to react promptly when it has nothing free to hand work to. If every worker is busy, or the next task's key is still running, the dispatcher should continue as soon as a worker finishes, a new task arrives, or the pool is stopped. It should not sit out its whole pause. A task with a different key must not be held back behind a deferred one.

The pool tests should also stop carrying their own copies of counter, gate, wait and log-capture helpers. They should use one shared set that all suites can use.

Today this suite pulls its synchronisation helpers from a local header under the `pooltest` namespace: `CCounter`, `CGate` and `waitUntil`. It captures log output with `Base::details::CLogCapture`. Waiting for a log line is done by hand, by wrapping `capture.contains` in `waitUntil`. The inner-pool suite does the same. The command-routing suite even has its own `waitForLog` and `hasLineStarting`. I want one shared `testsupport` library and all three suites moved onto it. That means `Counter`, `Gate` and `waitUntil` from its wait header, and `LogWatch` from its log header. `LogWatch` offers `waitForLine`, so the drop-limit test can ask for the exact line "Net task queue reached its limit, dropped [20001] incoming tasks." directly.

The behaviour I care about is the dispatcher in `CThreadPoolDelegateModel` when it cannot place a task. That happens when no worker is idle, or when the task's key is already running on a keyed worker. Tests can't currently observe whether it leaves that state because something happened or because its pause ran out. So the existing tests would pass either way, only more slowly. I want the wait to be ended by events: a worker finishing, a new post, or `stop()`.

To make that testable, the pause has to become settable, so a test can set it to an hour. With that value, any progress within the test's bound must come from a wake-up and not from the timer. I also need a few observable counters. `workerWaitCount` tells the test the dispatcher has actually entered its wait. Taking a snapshot before the second post avoids a race where the test releases the gate too early. `deferralCount` confirms a same-key task was set aside. `fullPauseCount` must stay at zero, proving no full pause elapsed. I prefer this to shrinking sleeps and measuring elapsed time, which would be flaky and would not separate a wake-up from a short pause.

There are three cases to pin down. First, with one free worker blocked on a gate, a second task waits; opening the gate must let it run with no full pause. Second, with two keyed workers and no free one, a second "k" task is deferred while the first "k" is held. A "j" task posted during that wait must run on the other keyed worker while the deferred "k" has still not started. Only after release does the deferred one run. This guards against the wait blocking unrelated keys. Third, the existing stop test gets the hour-long pause too. `stop()` must break the wait for the busy worker rather than hang, and queued tasks must still be destroyed unrun.

The singleton test currently asserts exact worker splits, the queue limit and the surplus thread count after `init(8, 0, 0)` and `init(8)`. Those numbers describe configuration defaults, not the lifecycle the test is named for. They probably get in the way as the pool's internals change, so I drop them. The test keeps checking that a posted task runs and its probe is released.

Beyond this file, the old local helper header and the use of `Base::details::CLogCapture` in the other suites need to go, and the shared library must be linked into each test target. I still need to check that `LogWatch` keeps the `contains` behaviour the other suites rely on.